Opening the recordings catalogue on a large documents directory is slow. The directory is listed once, and then every recording's creation date is looked up in a second, separate pass. The names and the dates of the recordings should come from a single look at the directory, so the catalogue appears sooner.

Today PosixFiles::listDirectory opens the directory and reads the names. Then CatalogueSnapshot asks creationDates for the ".ecg" names. That call reopens the directory and spreads creationAt lookups over as many as four threads, so the catalogue waits on two full passes.

The Files interface is getting listDirectoryWithDates. Its default calls listDirectory and then creationDates, so other adapters keep giving the same answers. In the POSIX header I override it so the date lookups can start while the entries are still being read. I don't want to copy the readdir loop, so listDirectory and the new override both delegate to one private list() helper. That helper takes a pointer to the suffix and a pointer to the dates vector, and both are null when no dates are wanted.

The thread-splitting is moving into a shared DateLookups, so creationDates and list() can both use it. Some things need care. The dates vector has exactly one entry per name. It is nullopt for names without the suffix and for names that cannot be inspected. It is cleared even when the open fails.

A test should compare the names and dates with the answers from listDirectory plus creationDates. It should also cover an empty suffix and a directory that cannot be read.